Two problems in the main window. First, the pages inside the connection tab control (cable, Wi-Fi) and the preview tab control (field book, points, settings) sit behind the tab controls that frame them. The settings page's "Sablonok" and "DXF" group boxes also sit above the controls they are meant to frame. As a result, controls can be painted over or miss mouse clicks. Second, when the user switches to another application and comes back, the control that had the keyboard focus does not get it back, so typing does nothing until they click somewhere. The window should behave like a dialog: correct stacking and focus restored on return.

Right now BuildControls creates the tab controls pgConnection and pgPreview and their page panels as plain siblings under hwnd_. It also creates grpTemplates and grpDxf first on tsSettings, with a comment saying that group boxes come first so the controls inside lie above them. That comment has the rule backwards. A new child window goes below its older siblings, so the group boxes end up on top of the label, edits and buttons they frame. The pages, created after their tab controls, end up underneath them. Painting and hit-testing follow the sibling order, so the tab control can cover its own page.

I won't reorder the creation calls, because the layout code depends on that order being readable. Instead I fix the z-order once, at the end of BuildControls, after every child exists. For each tab control I move each of its pages to sit directly above that tab. SetWindowPos with the window just before the tab (GW_HWNDPREV) as the insert-after handle does this. If the tab is already topmost there is no previous window, so I fall back to HWND_TOP. A small table pairs each tab with its pages so the two tab controls share one loop. The group boxes move to HWND_BOTTOM within tsSettings, which puts them under everything else on that page. I drop the wrong comment and write one that states the real rule. All these calls use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so they leave layout and activation alone.

For focus, the WM_ACTIVATE handler currently only posts WM_APP when the window becomes active, then falls through to the default procedure. The default procedure doesn't know which child had the focus, so the user's place is lost. I need a new member, lastFocus_, in the class declaration. On WA_INACTIVE I store GetFocus() in it, but only if it is a child of hwnd_; focus may already be in another window. On activation I restore it with SetFocus, but only if the handle still exists, is still a child, and is visible and enabled. A page may have been hidden or a button disabled while we were away. Otherwise focus goes to lvProjects. When HIWORD(wParam) is nonzero the window is minimised, so I skip focus entirely. Both paths return 0, so the default handler does not override my choice.

The posted WM_APP stays, still gated on formCreated_, so FormActivate runs once the window is really active. The focus restore itself is not gated, which is fine because lvProjects exists once BuildControls has run.

To test, I would focus an edit on the settings page, switch away and back, and check that the caret returns to that edit. Then I would repeat after disabling or hiding that control and expect the project list to get the focus instead. I would also check that controls on every page are painted and clickable over their tab control and group box.